Every new string is hashed twice. Its bytes are read once for the string-table hash and again for a separate sampled key hash, which looks at only a handful of bytes counted from the end. Strings that differ only between those sampled bytes get the same key hash, so they pile into one table chain. Long strings also put off the key hash until their first use as a key, which adds a branch to every key lookup. I want one hash per string that depends on every byte and is ready once the string exists. I also want single-byte strings, which are made constantly, to be found straight away.

Right now a VmString holds two unrelated hashes. One is the 64-bit slotHash that picks its string-table chain. For strings below VM_SAMPLED_SLOT bytes it is a polynomial over every byte. The other is the 32-bit `hash` from VmStringHash. That hash starts from the length and folds in byte[len - 1 - k*step] with step = (len >> 5) + 1, so it takes at most about 32 samples. Strings of LAZY_HASH bytes or more skip it when they are made. VmStringKeyHash then tests bit 0 of `hashed` and calls VmStringSetHash the first time. VmTableGetStr depends on the argument that an unhashed string is in no table, so reading a stale field always misses. That is correct, but it is fragile and needs a long comment to justify it.

The sampled hash causes two problems. First, it collides on purpose. A 64-byte string skips every byte not on the step-3 grid, so two strings that differ only at byte 1 share a key hash and land in the same bucket of every table they key. Second, a short string, the common key, has its bytes walked once for slotHash and again for the sampled hash. We already compute slotHash for every string, so the second walk does no useful work.

My plan is to derive the key hash from slotHash. VmStringKeyHashOf returns the high 32 bits of VmStringMix(slotHash), and every one of those bits depends on every bit of slotHash. I store it in `hash` when the record is made, so VmStringKeyHash becomes a plain load. VmStringHash, VmStringHashStep, VmStringHashSamples, VmStringSetHash, LAZY_HASH and bit 0 of `hashed` all go away. What is left in `hashed` is VM_STR_ASCII_KNOWN, VM_STR_ASCII and VM_STR_FULL_KNOWN. I considered mixing slotHash differently for tables. However, VmStringChain already takes bits 32 and up of the same mix. So two strings that share a chain in a table of 1,024 slots also share the low ten bits of their key hash. I think that is acceptable because the bits come from a full hash. At VM_SAMPLED_SLOT bytes and above, slotHash covers only spread runs of bytes, so the key hash gets the same coverage. That is still far better than 32 single bytes.

With a single hash to compute, the next cost is comparing bytes. I will generalize the in-place comparison of two overlapping words, now used only for a one-part key of up to 16 bytes, into a sameBytes helper that any run can use. I will also add a 256-entry bytestrings array to VmGlobalState, indexed by byte, so VmInternBytes can return a one-byte string without searching the string table. The array does not keep its strings alive, so the sweep has to clear an entry when it frees that string. Both sweepStrings and sweepWholeTable already clear varargcount for a dying string. I will combine both kinds of forgetting into one forgetString, which checks len == 1 and that the cached entry is this exact string. Any other path that frees strings, such as state close, still needs checking.

Changing the key hash reorders every table, so traversal order changes. Tests that pin iteration order, and any precomputed hashes, probably need a look. The KnownValues test should pin VmStringKeyHashOf(VmStringSlotHash(...)) for "", "a", "ab", "__index" and a 40-byte string.

For interning, the old test depended on a sampled-hash collision that no longer exists. Instead I will make the collision happen by giving two different 64-byte strings the same slotHash through VmStringFromParts. The test then checks that they share a key hash, stay distinct records, and are found again. The long-string test should collect 600 strings of 96 bytes that fall in chain 7 of a 1,024-slot table. It should then check that they stay distinct through growth and through the collections that shrink the table again.